The ribbon's HUD tab only lets a user start auto import. There is no way to open the HUD editor from the main window to edit the HUD layouts stored with the program or to pick which layout the HUD uses. The goal is a "HUD Options" button in a new Layouts panel on the HUD tab. It should open the editor over the program's layouts. Whatever layout is chosen there with Apply should become the HUD in use and still be selected after the program restarts.

Today the HUD category of CRibbonBar::BuildCategories holds only the Auto Import panel with the Start button. CViewCommands registers file open, save and print with the dispatcher, but nothing opens CHUDOptionsPropSheet. The core already owns HudLayouts(), StatNames(), HudName() and SetHudName(). So the job is mostly wiring: a command id (32797, which I also put in the ribbon's expected table), a ribbon button with its own drawn icon, and an OnHudOptions handler. The handler wraps core->HudLayouts() in a CHudLayoutsStore and passes in the stat names and the current HUD name. Its apply callback calls SetHudName and also sets context.switches.hudName, which is what I expect the frame to write to the profile on close.

I won't have the handler call sheet.exec() directly, because that would block the tests. Instead I add Exec(QDialog&) to IDialogs. CQtDialogs simply runs the dialog, and CScriptedDialogs records the dialog title and hands the dialog to an onExec hook, returning Rejected if no hook is set. That fits the way message boxes and file pickers are already scripted. If the core is null the handler returns and shows nothing.

The test writes a HUDs.xml with two layouts, "Tight" and "Wide", into the harness's program folder and reloads it. It then scripts the dialog to select "Wide" and Apply. It checks that the dialog title is "HUD Options", that the core's HUD name is now Wide, and that after the frame closes the "PokerStars Settings"/"HUDName" profile entry reads Wide. The test reaches the page through sheet.Page(), so that accessor and SelectLayout probably need to be public.